The image view test suite does not build cleanly under a stricter compiler and warning setup. In the fine-line chart reduction test, several integer-to-double conversions are rejected as narrowing or flagged as implicit. The tests should compile warning-free on every toolchain the project uses while checking exactly what they check today.

AFineLineChartIsReducedWithoutAliasing computes the scale factors with double{chart.width} and double{chart.height}, and reads chart samples with double{chart.At(x, y)[0]}. Brace initialization of a double from a non-constant integer is a narrowing conversion. A conforming compiler must diagnose it, and some reject it outright. The pane sample goes through GetRValue, which probably returns a small unsigned byte type, and lands implicitly in a double. With -Wconversion-style warnings treated as errors, that probably trips too. I will make each conversion an explicit static_cast<double>. I also split the two scale factors onto separate lines and turn the value lambda into a multi-line body so it reads cleanly. Every value converts exactly, so the arithmetic does not change.

I am not changing the test's logic. The area average, the skipped edge pixels and the worst/total error bounds stay as they are. The same kind of cleanup is needed elsewhere. The orientation test loops a uint16_t over an int list. The colour-profile helper uses the Windows WORD type instead of cmsUInt16Number. I will fix those so the whole suite builds on one toolchain. The test then only needs to keep passing with its existing tolerances, now with no conversion diagnostics.